The dump of a test file, both the text and the JSON form, does not show a question's category or tags. Tests now carry these, and any setting written only when set, so a dump gives an incomplete picture. Simply listing every new key would clutter the text dump of every older test with "(not set)" or empty fields and change output people already compare against. Wanted: JSON shows each question's category and its tags as a list. Optional keys, in both text and JSON, appear only when the file actually holds them, so older tests dump exactly as before.

Right now WriteText prints every entry in contents.Settings, substituting "(not set)" when a value is missing. It then writes every key in TestFile::QuestionKeys for each question through PlainValue, whether or not it has a value. WriteJson does the same for settings, emitting null for missing values. WriteJsonQuestion stops at mediaInternal and never mentions Category or Tags on QuestionRecord. So optional keys are either invisible, in JSON, or would show up as noise on every old test, in text, once they join the key tables.

The key tables are the natural place to decide this, so I'll lean on a per-key WhenSet flag. For questions the flag sits on the TQuestionKey I'm already iterating, and I'll skip the field when the flag is set and the plain value is empty. Settings are different: the loop runs over contents.Settings, which carry only a Key string and a Value. So I need a small lookup, WrittenWhenSet, that scans TestFile::SettingKeys by name and returns that entry's WhenSet. An unknown key returns false, meaning it is still written as it always was. Both writers use the same rule: skip a setting when it has no value and the key is written only when set. I'd rather not special-case category and tags by name in the writer, because the tables already describe which keys are optional.

For JSON, the question object gains "category" as a string and "tags" as an array. TestFile::TagList probably splits the stored Tags string into entries; I should check how it handles blanks and separators. The old mediaInternal line ends without a comma, so it needs one now, and the closing brace moves after the tags array. Settings can now be skipped, so the index-based comma logic no longer works. I'll track a first flag instead, so no leading or doubled commas appear. If every setting is skipped, the object comes out with only the closing brace on its own line, which is still valid JSON. The JSON question always includes category and tags, even when empty, and gets an empty array for no tags. Consumers then see a fixed shape.

Tests should pin down several things. A test without the optional settings or question keys must dump byte-for-byte as before in text. A test that sets them shows them. JSON settings stay valid with skipped keys in the first, middle and last positions. The JSON tags array renders correctly for zero, one and several tags.